The JSON writer has no way to cap the size of a reply. A tree with huge values is written out in full, and the output buffer can grow far past what the caller will ever send. Callers need a way to set a byte limit. A tree whose text would exceed it should fail cleanly, leave the previous output untouched, and stop before allocating much beyond the limit.

Today writeJsonText renders into `out` through JsonText. Its `room` grows the string with a resize to at least double its size, so a long value can leave the capacity at up to about three times the text. Nothing stops growth at any size, so a caller cannot refuse an oversized reply without first paying for all of it. I'll add an overload that takes maxBytes. JsonText will keep a `limit` and clamp `end` to it, so the normal fast path is unchanged until the bound is reached. `room` will throw TooLong once a request passes the limit, and the public function will turn that into std::length_error. I need to check that writeJsonText writes into a separate buffer and swaps only on success, the same way the NotJson failure keeps `out` as it was.

Growth itself also has to respect the bound. Doubling will be capped at the limit. Long quoted pieces will get their exact escaped size plus a little slack, not a doubled size. Growth will go through a freshly reserved string, because resize rounds capacity up. Near the bound, short strings must also count their real escaped size; otherwise a text that fits exactly would be refused. `start + maxBytes` can overflow, so it saturates to npos. The tests should pin several things. A bound equal to the text's size, that size plus one, or npos must give identical text. Bounds of zero, 100, 300000 and the size minus one must throw, keep the old content, and leave capacity within bound+4096. A megabyte of control bytes must be refused before anything is written.